The command-line tool takes whatever follows -c and only finds out it is wrong when it tries to open the cable, after the device has been loaded. The help text only knows parport0, sim and sim:FILE. It says nothing about cable wirings or the virtual chip's fault knobs, and it describes -s as a bare count of waits. Users want a bad cable setting rejected at once with a clear reason. They want the full cable syntax documented, and a `--sck` option that reports which chip clocks the current ISP speed suits, usable without any other action.

Today ApplyOption converts the value of -c or -d to CP949 through Cp949Name and stores it in arguments.cable or arguments.device with no further check. A typo such as an unknown knob name after "sim," is carried all the way into the run. There MakeCable turns unparsable text into a cable that never opens. That gives a reason, but only after RunOptions, device loading and the attempt to open the port, and it exits as a setup failure, not as a usage error. ParseArguments also refuses any command line without actions unless -h was given.

The cable grammar now lives in ParseCableText in the cable-choice header, which returns a CableSpec or a CP949 reason. I want the CLI to call that same function when it sees -c, not repeat the grammar in the argument parser, so the two cannot drift apart. If it fails, ApplyOption returns Usage with the reason converted by Utf8FromCp949, because the terminal text is UTF-8 while the reason is CP949. The parsed spec is thrown away and the CP949 text is still stored as before. MakeCable parses it again later, which keeps the Arguments shape unchanged for -c and costs nothing. The check sits after Cp949Name, so a value that cannot be encoded still fails the way it does now. It applies only when the flag is "-c", so -d is unaffected. I believe -s returns earlier in ApplyOption, but that is worth a glance.

For the SCK report I add a "--sck" flag that sets arguments.report_sck. The Arguments struct needs that field, probably next to assume_yes, and that header still needs a look. The main point is that "--sck" alone must be a valid command line, so the empty-actions check becomes: not help, not report_sck, and no actions. RunCli already handles this side: it prints the report after RunOptions and returns success when there are no actions. When "--sck" comes with actions, the report prints first and the actions then run as usual.

The usage text has to keep up. The synopsis gains [--sck]. The -c entry spells out PORT[:WIRING] with the wiring names tolmeo, stk200, dapa, bsd and dt006. It also spells out sim[:FILE][,KNOB]... with each knob, the rule that FILE may not hold a comma, the file lock, and the rule that the file is rewritten only when every action succeeds, which matches KeepVirtualChip. It says numbers are decimal or 0x-prefixed hex, as WholeNumber accepts. The -s entry changes from a count of waits to a wait in 0.25 us steps that is the same on any PC. It adds the rule that an SCK phase must be longer than two chip clocks, with the default 0x10 (4 us) suiting chips of 1 MHz and up and the rough 16 / MHz guide. The clock knob mentions the 1 MHz default, which agrees with kDefaultSimClockHz. I keep the text consistent with what the parser accepts, for example fractions for clock=.

One edge case is an empty -c value, since ParseCableText treats empty text as "first port found". The check should let it through, and it does, because only a failed parse is rejected. "-c" given twice validates each value, and the last value wins as before.

Tests should pin down several things. "-c sim,bogus" and "-c sim,absent=1" produce usage errors whose message carries the parser's reason. "-c sim:chip.bin,dead-page=0x40,clock=0.5" and "-c parport0:stk200" parse and keep the text. "--sck" with no actions parses, with report_sck set. A command line with no actions and without -h or "--sck" still gives "할 작업이 없습니다". The usage text mentions "--sck".